The colour swatch controls 7 and 120 carry no label index, so when a user opens the colour chooser from either swatch it has no prompt. Each chooser should be titled with the label that sits beside its swatch: "Color" for 7, "Glitter" for 120.

At present the control table builds swatches 7 and 120 with the generic control helper, passing only kControlSwatch. Like the other plain controls, they probably end up with a default label index that names no parameter label. Whatever opens the colour chooser from a swatch therefore has no text to use as a prompt. The label helper fills the index slot of ControlInfo, so a similar small constructor for swatches that takes a label index keeps the table readable. Label 25 is "Color" and label 36 is "Glitter". Reusing control() and patching the field afterwards would hide the meaning, and a separate id-to-prompt switch would split the data across two places.

The test should pin down the link the user relies on. Resolving controlInfo(7).labelIndex and controlInfo(120).labelIndex through parameterLabel should give "Color" and "Glitter". Checking the raw numbers would say less. I still need to check that the chooser-opening code reads labelIndex for swatches, and that no swatch code path took the old default value to mean "no label".